A file filter using wildcards such as "*", "*.*" or "x*" can leave out files whose own names contain a literal "*". For example, "*eadme" is missing under "*.*". Such files should be listed like any other, because a filter that hides real files is misleading.

In globMatch, the branch that matches a literal or "?" is tried before the "*" branch. When the name itself holds a "*" at that spot, the pattern's star counts as an ordinary character that equals it. The star is used up and starP is never set, so there is nothing to backtrack to. With "*eadme" against "*.*", the dot then meets "e" and the match fails. With "**" against "*", or "x*y" against "x*", the pattern ends while name characters are still left.

The fix is to test for "*" first, so a pattern star always acts as a wildcard even where the name has a star too. This costs nothing for ordinary names. Names and patterns hold no special characters besides "*" and "?", so reordering is enough and no escaping scheme is needed. The tests should pin down exactly these three cases: a leading-star name under "*.*", a name made only of stars under "*", and a star right after a literal prefix. The existing rows stay, to show that case-insensitive and extension behaviour is unchanged.